When a handler queues several replies during its own round, each queued chunk goes to the socket right away, so one round's output leaves as many small sends. Replies written during a round should instead go out together when the round ends, cutting syscalls and packets.

Today _SendData queues all the bytes or none and then sends whatever the socket takes at once. That holds even when the caller is the node's own handler in the middle of its round. A handler that writes a header, a body and a trailer therefore triggers three writes. I want output queued during the node's round to stay in the send ring until the round ends and then leave in one send. I'll keep the immediate send for calls from outside the node's round, because nothing else would flush those promptly. The all-or-none contract stays the same, and so does the true return for a node that is gone.

The edge case is a ring that runs short of room mid-round. There I still send at once, so a handler isn't refused space that draining the ring would free. Deferring also moves where a fatal send error shows up: it now surfaces at the end-of-round flush, which must end the node the same way. The header comments need updating, and the round loop probably needs a flush after each handler returns. Tests should check that several _SendData calls in one round give one write, that an out-of-round call still writes right away, and that a nearly full ring flushes early.